Tests that damage a store past its first page each carry their own private copy of the same helper. One copy shells out to printf, tr and dd. Both assume a 4096-byte page. A new journey test needs the same damage: it breaks the table of stored files, which a start never reads, and checks that the player is told and given a new account when a save meets it while the game runs. That test should not need a third copy. Test suites should share one helper that damages the named tables of a closed database correctly at any page size.

This file's local `overwrite_tables` takes the table names as one pre-quoted SQL fragment and pastes it into an `IN (...)` query. It collects the root pages and asserts the list is not empty. It then writes 4096 'Z' bytes over each page through a `printf | tr | dd` shell pipeline. The cloud store test has a near twin. That one looks up each table through `server_count` with the name concatenated into the SQL and also hard-codes 4096 as the offset stride. Neither reads the real page size. The `IN` form also never notices when one of several names is missing, because a single match keeps the list non-empty.

I am putting one `sqlite_overwrite_tables` in the shared sqlite_faults header, which all three test suites can include. It reads `PRAGMA page_size` and looks up each root page with a bound parameter. It records a failure per table whose page is not above 1 and skips that table rather than writing over page 1. It writes junk of the real page size through `fopen`/`fseek`/`fwrite` after the database is closed. Taking a vector of names removes the quoting burden from callers. It uses `EXPECT` per table and `ASSERT` only for opening the file and reading the page size, so the caller learns which table is missing.

In this file the `TRIGGERS` entry becomes `sqlite_overwrite_tables(s, {"accounts", "tokens"})`, and the local helper goes. The cloud store test drops its copy and calls the shared one. The header now pulls in gtest, so every includer must already link it. The new journey test damages `files` and checks several things: the shown message names `cloud.damaged1.sqlite`, the old account survives in the moved file, the old session goes to `cloud_session.old1`, and a different uid is signed in.